When the Windows biometric service drops our session during the post-enrollment check, the enroll form never recovers. Every retry reuses the dead session and fails again until the dialog is reopened. The identify dialog already copes with a lost session. The enrollment check should recover the same way: a retry after a lost session should get a fresh session and work normally.

`TFormEnroll::StartCheck` builds a `TVerifyThreadParam` by hand from `Context().Session` and the committed finger's unit and sub-factor, then starts the verify thread. It never stops a held worker and never calls `RenewLostSession`. Also, the `kFailed` branch of `WMCheckStatus` shows the error but never passes it to `NoteFailure`, so a session the service lost is never marked for replacement. `TIdentifyDialog::StartIdentify` does the stop and renew steps itself, then fills an almost identical param; the only difference is that with no compared record it sets `ReportFound`. I'll move that sequence into one `TWorkerDialog` helper that takes an optional `TFingerRecord`. It stops the worker, renews a lost session, starts the verify worker, and returns the renew failure or `S_OK`. `RenewLostSession` then goes private, so no dialog can call it directly.

The enroll form copies `FCommitted`'s `UnitId` and `SubFactor` into a record and calls the helper. If renewal fails, no worker is started and it shows `ShowNotRecognised` with the failure prefix and the error text. In `WMCheckStatus`, `kFailed` now calls `NoteFailure` before showing the result; the existing empty text for `WINBIO_E_UNKNOWN_ID` stays. `StartIdentify` keeps its UI reset and routes a start failure to `IdentificationFailed`. Tests should cover three cases: a session-lost failure followed by a retry opens a new session; a failed renewal shows the message with no worker held; identify behaves as before with and without a compared finger.